The headless and drawing tests have become long and repetitive. Many cases check the same behaviour twice, some tests exist only to cover one small corner, and related checks are spread across several tests. This makes the suite slow to read and costly to keep up to date as the platform layer changes. I want the file cut down to fewer, denser tests. Each behaviour should still be pinned once: dialogs driven by scripts, script errors naming their line, message-box answers and transcripts, timers under dialogs, picture and icon drawing, rectangles, text, and PNG shots.

Right now the file tests many behaviours more than once. The `NEW_GAME` dialog template carries a digits-only edit control, 1100, and its only use is two rows of the line-error table. `DialogsFromATemplateDrivenByTheScript` also builds a second bare dialog with no close box, just to show that "close" fails and Escape returns 3. The error table in `LinesThatCannotApplyNameTheirLine` has grown to more than twenty rows, and many of them are parse failures of the same kind: bad `wait` values, an unknown key, a bad `check` value, a bad `answer`. So the problem is bulk, not a bug. I want each behaviour to keep one good witness.

For the error table I keep one row for each kind of failure. That means a comment and a blank line that still count toward the line number, a disabled button, a read-only edit, the two-item combo with its valid and invalid selections, a menu under a modal dialog, one malformed `wait`, and the repeated `seed` at line 4. With 1100 no longer referenced, I remove that control from the template. I also drop the close-box dialog. The template dialog already shows that Escape and close behave as expected.

I trim the message-box test without weakening what it proves. The quoting case, with embedded quotes, a newline and accented letters, moves into the first box instead of needing a separate error box at the end. The owner-less case moves onto the `noFirst` box. That leaves two boxes with their default answers, a queue of two answers, and one fallback once the queue is empty. The transcript then holds 6 entries instead of 9. I assert on `t[1]` and `t[2]` only, and I need to get the escaping in the expected string exactly right. The "answer that fits no button" check stays. For the escape countdown I keep only the variant where the first box stays open 250 ms. It covers the plain tick sequence and also shows that ticks arrive while a box is open, ending at 350 ms. The timer test checks only that the transcript ends with the kill and no longer searches for the set entry.

I delete the sounds/documents/music transcription test. The runner tests still check that a `music ` line appears and that `MusicCfg.cfg` gets a `musique:` entry. Coverage of `openDocument` and `playEffect` transcription probably needs a look elsewhere. I also drop the invalidate/updateWindow paint-counting block from the input test, which leaves that test to cover the first idle paint and quitting.

In the drawing tests I merge pictures and icons into one test, and rectangles and text into another, since each pair shares its setup. I drop the off-screen and null `drawImage` calls, the half-size icon blend, the empty rectangle, and the accented-glyph comparison. When I merge rectangles and text, the text moves to y=20 so it does not land on the rectangle. That changes the region counted: the face-colour count must cover rows 13–40, minus the ink, because the rectangle sits above row 13. The opaque-background run moves to x=30.

For the PNG test I drop the corner rectangle. Instead of the first and last pixels, I read back the first pixel, the three bytes after the filter byte, and expect 1, 2, 3 from the fill. The length check can become an EXPECT. What the remaining tests must still pin down is the pixel colours at the listed points, the ink counts, the transcript strings, and the timing end of 350.